Saving a large database over a hard-linked file goes through an in-place, journaled path. The new image is held as a set of patches in memory rather than streamed out, so a multi-megabyte file costs its whole size in RAM during a save. The writer that builds the image can only write to a file or collect bytes in memory. It should be able to stream its blocks to any destination, so that an in-place save can write the new bytes as they are produced and still end byte-for-byte identical to a save by rename.

Today Writer takes a platform::File pointer. With a file, it allocates a kFileBlock buffer, and spill, putBytes and flush call file_->write as the buffer fills. Large writes that are at least cap_ bytes and do not fit in the space left go straight through after a flush. With no file, the bytes stay in memory starting from kMemoryStart. That ties streaming to one sink. The journaled in-place commit needs the bytes to land at offsets in the database, checksummed along the way, so it cannot hand the writer a plain File.

I will give Writer a Consumer, a std::function that takes a pointer and a length and returns false on failure. A second constructor takes one. The File constructor delegates to it with a lambda around file->write, or an empty Consumer when file is null, and then records file_, because other code probably still reads it. Every check on file_ != nullptr becomes a test of whether consume_ is set. ok_ still records the first failure and stops later writes, so there are never holes. I prefer this to a small interface with virtual methods because callers can pass a lambda in place. commitInPlace will then take a description of the spans, their checksum and a write callback instead of patches.

The test should fill a database with megabytes before and after each edit, including inserts that move rows forward. After every edit, the hard-linked copy must match a copy saved on its own, and the link count must stay intact.